The four cargo hooks on the Cindervale player controller (cargo arrived, load, pickup, despawn) fire but carry no payload, so observers only learn that a cargo event happened, not what it involved. Cargo events should report their parameters so downstream consumers can act on them.

Right now the hook table for the player controller registers ServerCargoArrived, ServerLoadCargo, ServerPickupCargo and ServerDespawnCargo with a null third field, the same as the reset and teleport entries. That slot is probably the extractor that turns the function's parameter block into event data, so these hooks get reported with nothing attached. The cargo events are the ones consumers care about most. I'll keep the HookDefinition table and put one extractor function per event in a cargo extractors header, referenced directly from the table. That fits the existing constexpr table shape better than special-casing cargo inside the hook dispatch.

ServerLoadCargo stays a Post hook and the others stay Pre. The load extractor therefore reads parameters after the call, so it must not depend on state the function changes. The reset and teleport hooks keep nullptr for now. Each extractor signature still has to match the function pointer type HookDefinition expects. Tests should check that each cargo hook yields its own fields, and that the non-cargo hooks still emit bare events.